The code that flushes a directory's entries to stable storage after a rename exists twice. It is private to the rename/delete file and copied again in another file under a slightly different name. One shared helper is wanted, declared in the common header, so both callers use the same behaviour and a fix to one copy cannot miss the other.

Today this file keeps an anonymous-namespace syncDir that calls hostDirOf to get the directory holding a host path. It opens that directory and calls fsync on it. dosRename calls it for the target, and for the source too when hostDirOf gives a different directory for each. Another file has its own copy, syncDirOf, which opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The two copies can drift apart, and that is the whole problem.

I'll take the anonymous namespace away here, rename the function to syncDirOf to match the other copy, and declare it in the header next to hostDirOf, with a comment that it acts on the directory that holds the path. Then I'll delete the other file's copy so its callers link against this one. I'll keep both dosRename call sites, renamed only. I need to confirm that this copy's open flags, which sit in a part I'm not touching, match the ones the deleted copy used, so nothing changes silently. I should also check that no other translation unit still defines syncDirOf, or linking will break. Both copies return quietly when hostDirOf fails or open fails, and that stays. A rename test should pass across one directory and across two directories.